The linger set's guarantee that a limit never cuts a connection's own pending output is only tested with plain transports. There, everything still owed to the peer sits in the kernel's send buffer. A TLS transport differs: it can hold encrypted records of a burst in its own buffer beyond what the socket has accepted, and those bytes are part of the connection's output too. The LimitNeverCutsOwnOutput test should also cover a transport that keeps output of its own. Then a regression that drops or miscounts such bytes under the byte limit gets caught.

Today LimitNeverCutsOwnOutput builds a loopback Connection and fills the daemon end's send buffer with FillOwnOutput. It hands the daemon end to CLingerSet through Connection::Transport, which always wraps it in a CPlainSocketOp. It runs two rows, a byte limit of 64 KiB and a time limit of 200 ms, and each expects the peer to receive every byte sent. With a plain transport, the only output still owed lives in the socket, so the test never exercises the path where ISocketOp::HasPendingOutput reports bytes the transport still holds and Flush must push them. That is how a TLS transport behaves mid-burst. The kernel cannot be made to hold bytes back on demand, so I need a transport that does it itself.

I'll write a small subclass of CPlainSocketOp in the test's anonymous namespace. It starts with a string of kept bytes. Its Flush sends them with send and MSG_DONTWAIT | MSG_NOSIGNAL, and treats EAGAIN as zero progress and any other failure as -1. It erases what went out and sets need to OP_WRITE while bytes remain, OP_NONE when none do. It returns the count. HasPendingOutput reports whether the string is non-empty. This is better than a real TLS transport: no certificates or handshake, and the amount kept is exact and known up front. That lets the expected total be computed precisely. Transport gains an optional kept argument that defaults to zero, so the existing call sites keep getting a plain transport.

The table gets a kept column and a third row: the byte limit of 64 KiB with 48 KiB kept. The byte limit stays at 64 KiB while the socket also holds whatever FillOwnOutput wrote, so the total owed probably exceeds the limit. That is the case where a miscount would cut output. The expected total becomes FillOwnOutput's result plus row.kept. The positivity check becomes "sent greater than kept", which still proves the socket itself was filled. A partial send is an edge case: only the count actually sent is erased. A negative count from EAGAIN must not be used as an erase length, so the erase takes zero when the count is not positive.

The test should pin down one thing: the peer reads exactly sent bytes under the byte limit even when some of them only leave through the transport's Flush after the socket drains. Whether CLingerSet actually consults HasPendingOutput and calls Flush still needs a look on its side. If it does not, this row should fail and show it.